Several problems show up when the launcher is started more than once. If a launcher is already running but is stopped or frozen, a second start exits without a word, and the player has no idea why nothing appeared. Two spellings of the same settings folder, such as a trailing "/." or a symlink to the home, count as different folders, so two launchers can end up sharing one settings file. The notes the single-instance check writes at start-up never reach the run's log. Separately, a start on software GL sometimes ends with SIGSEGV. Each of these should be fixed.

Today `instance_key` hashes `settings_dir()` exactly as written. "/home/p", "/home/p/." and a symlink to the home therefore produce three different keys, and launchers started under them do not see each other's claim, even though they write one settings file. I want the key built from the folder as the system resolves it. `std::filesystem::weakly_canonical` does this and still works when the tail of the path does not exist yet. If it reports an error, I fall back to `lexically_normal()`. After that I strip trailing slashes but keep a lone "/", so both branches yield the same shape before the FNV-1a hash. The hash and the "launcher-" prefix stay as they are. A test should check that "/home/p/." and a symlinked spelling give the same key as "/home/p". It should also check that a folder that does not exist is keyed on its plain form.

The claim itself now has a fourth outcome. The knocking side sends a prefix asking to be told the knock was heard. It then separates a running launcher that cannot be reached from one that was reached but gave no answer within its limit. These come back as `InstanceRole::unanswered`, with a `note` and, when known, the `holder` process id. Until now the switch in `hand_over_to_running_window` handled only `first`, `handed_over` and `unguarded`. A frozen holder simply made the later start quit, with nothing to say.

For `unanswered` I need a path that cannot return. The later start joins the running launcher's log without rotating any file and writes an error line there. It then opens a modal GTK warning, in the same Russian as the rest of the player-facing text, naming the process id if there is one. After that it flushes and calls `_Exit(1)`. I mark it `[[noreturn]]` so the case cannot fall through into `unguarded`. The dialog is shown only if `gtk_init_check` succeeds, and without a display the logged line is all that remains. I use `_Exit` instead of returning into the normal shutdown because this start never opened a log of its own and owns no state worth tearing down.

The notes from the claim path are currently written with `log_line` before the run's log file exists, because that file opens only after the claim is made. They probably end up only on stdout. I will keep the note for a first or unguarded start in one string and write it at the top of `run_shell`, when the log is open. The handed-over line stays a direct `log_line`, since that start ends there anyway.

The crash comes from the order in the `GtkEngine` constructor. `warm_gl_driver` runs there while `open` still calls `keep_gtk_off_gl` and `gtk_init_check`, and both set environment variables. When `setenv` runs while the driver's thread is reading the environment, the list can be reallocated under the reader, which then walks freed memory. Taking a lock around the driver's `getenv` is not possible. Dropping the warm-up would cost start-up time. So I move `keep_gtk_off_gl` into the constructor next to `prepare_engine_environment`, and start the warm-up only after GTK's own initialisation and the dark-theme setting.

As a further guard, `set_environment` elsewhere will skip values that have not changed, so a repeated set no longer touches the list. The log rotation also needs to leave the files of running writers alone and support a join that does not rotate. Its tests should pin down that a file whose writer still runs is neither dropped nor overwritten, and that a joining run only appends to the current file.